The detector sometimes reports an outline that takes in a small object together with a stretch of bare desk beside it. This happens where the edge of a ring, or of a second thing lying nearby, closes the box off. One or more sides of such an outline run across plain desk, with the same surface on both sides and no edge under them. These outlines should be dropped as no object. Genuine outlines must still be kept: a page as pale as its desk, a card with a thumb along its side, a long note with a thin strip of desk, and a large page outlined slightly off.

The no-object filters in `detect` already drop several kinds of false outline: desk-like blocks, loops of lines, and things lying side by side. None of them looks at the sides of an outline. A card outlined together with some desk beside it has a paper-filled inside and a clean quadrilateral, so it passes every current check. What gives it away is that its far sides have desk on both sides and nothing on the side itself. I want a stage, beside `aLoopOfLines` and `flatObjectsSideBySide`, that reads the surface on both sides of each side and asks whether it is the desk.

The plan is to sample each side 24 times, skipping 10% at each end to stay clear of the corners. At each point I average grey and chroma from 3 to 12 pixels off the side, inward and outward, so the reads clear the side's blur and take in a stripe or two of wood grain. A sample whose reads would leave the picture counts as not on the desk. This keeps an outline cut off by the picture border from being judged on nothing. Sides shorter than twice the outer reach are skipped. I estimate the desk as the median grey and chroma of short bands along the four picture borders, and compute it lazily because most outlines fail cheaply first.

A single threshold can't handle both kinds of desk. On a desk with no hue of its own, I require both sides to be alike (8 grey, 4 chroma) and each to be close to the desk. I also require that no pixel within 2 of the side differs from their mean by 16 or more, because a page's edge shows as a thin shadow line even when paper and desk match. On a desk that does have a hue, grain stripes step in grey along a side. There I instead require both sides to carry the desk's hue, using the existing `chromaAgainstDesk` share and rest with `kLeastDeskHue` deciding which case applies, and allow a grey step of up to 35. That is less than paper differs from the desk.

Open samples alone would hurt real objects, so the decision uses two measures. One side must be open in a single run over at least 40% of its samples, so scattered matches don't count. The total open length over all sides must reach 35% of the longest side, so a long note with a strip of desk along a short side survives. I also apply the test only to outlines smaller than 3% of the picture. A large page outlined with a wedge of desk, such as a side landing on tile grout, should be kept a little off rather than lost.

In `detect`, a thumb lying along a held card's side can make the outline look open. So when `aSideAcrossTheDesk` fires, I check `handsComingIn` and `besideAHand` before erasing. Both this check and the later held-card loop need `withTheirShadows`, so I cache it in an optional `handsBeside` instead of recomputing it. I also want `underAnotherThing` to use the median of its outside reads instead of their mean. Part of the other thing can lie beside a stretch of a side, and the mean would let it skew the reading. The header needs the declaration.

Tests should build a pale card on a dark desk and on striped wood. The card-plus-desk outline should be flagged on both desks, and the card alone on neither. These must also not be flagged: a long note with a strip of desk, a page as pale as its desk with a thin shadow edge, a thumb ellipse along a side, an outline cut off by the left border, and a large page outlined with a wedge of desk.